When no vehicle answers the first support request (01 00), the support check should fail with an initialization error, and the sensor should still be switched back out of its mode with "KQX0". Today an unanswered first block is not treated as a failed walk. That leaves callers with an empty, misleading result and can leave the sensor in the wrong mode.

This catalogue test already checks that a silent "KQX1" makes `checkSupport()` return `PelkError::initialization()`. The related changes make `LiveDataSupportChecker` fail on a first block that gets no answer. That covers silence, NO DATA, "?", CAN ERROR and UNABLE TO CONNECT on 0100. In each case it still sends "KQX0". Before, a no-vehicle profile probably gave an empty list: the live tool test used to accept an empty array with status 1, and it now expects a refusal. So at this catalogue layer, the no-vehicle case should also come out as an initialization error rather than an empty support set.

I am adding this to the existing walk-failure test rather than writing a new one, because the outcome is the same. I switch to the shipped "no-vehicle.json" profile with `use(...)` and expect `PelkError::initialization()`. I also pin that the last command sent is "KQX0". That proves the mode was restored even though the walk failed. The error mapping from the checker's `CommError::noData` to initialization probably needs a look so that it holds.